When a library that registered remotable classes or types is unloaded, the remotable type registry keeps pointing into it. Its entries refer to type descriptions, names and field texts that live in the unloaded object. Later look-ups can then read freed memory. The registry needs a way to drop exactly the entries whose descriptions belong to a given loaded object. Every other entry must stay: in the same order, with the same first match for each look-up, and with its field texts. None of its texts may stay borrowed from the departing library.

The registry today holds a flat `entries_` vector and a `props_` chain per entry. It has two indexes, `byXmlName_` and `byType_`, plus the counters `types_` and `xmlNames_`. The only way to remove anything is `Clear`, which drops everything. Entries store string_views for uri, name and externalName, and the props store field and text views. Any of these may point into a library's read-only segments, or into a store that only borrows them. Once that library is unloaded, those views dangle. The type pointer of a dropped entry dangles too.

I could erase entries in place the way the invokable registry compacts its vector. Here that would break the index maps and the prop chains, which use positions. So I rebuild instead. I copy the kept entries in their original order and reset their chain links. I keep each text again in the caller's `into` store and collect the kept props with the position of their new entry. Then I clear all the structures, call `Fit`, and `Add` the entries back in order, so each look-up finds the same first entry. The props are relinked onto the first entry of their type, which is where field texts live. `into` replaces our store only when we own it; a shared store is left for its owner to swap, as in CallLog. An empty result skips `Fit`. Holds() comes from ReadOnlySegments.h.

Tests should cover several things. They should check that entries whose type lies in the object are gone and that the others keep their order and look-ups. They should also check that field texts survive on the first entry, and that every kept text points into `into` rather than into the old place.